Every TLS connection builds its own complete set of TLS settings from scratch. That includes reading the whole system trust store, which is slow and uses a lot of memory. When many connections run side by side, each one pays that cost again. I want to build the settings once and start any number of sessions from them, from any thread. A connection that is not handed shared settings should keep working as it does today. Building the settings must still fail cleanly when the trust store cannot be read.

Right now `TlsSession::Create` allocates a `Handles`, and `Handles::MakeContext` builds a fresh `SSL_CTX` for that one session. It sets peer verification, partial-write and moving-buffer modes, ignores unexpected EOF, disables renegotiation, pins TLS 1.2 to 1.3 and calls `SSL_CTX_set_default_verify_paths`. That last call is what loads the trust store. The context lives in `Handles` next to the `SSL`, so each session carries a private copy of identical, read-only configuration. Nothing in that setup depends on the host or the fd, so it can be shared.

I'll lift that setup into its own small class whose factory returns a `shared_ptr<const ...>`. Nothing on it mutates after creation, so sessions on any thread can be started from it. Copying is deleted and the constructor is private. `TlsSession` is a friend so it can reach the raw `SSL_CTX`. I considered a process-wide static context built lazily inside the session code. That would hide the cost but take away the caller's choice of when the trust store is read and how long it stays resident. Callers that want one per pool, or none at all, couldn't have that. Passing the context in explicitly keeps ownership visible.

The session takes the context by const reference, not by shared pointer. `SSL_new` takes its own reference on the `SSL_CTX`, so the session never depends on the caller's object staying alive. That is why the header can say the session keeps what it needs. In the factory I wrap the `SSL_CTX` in the owning object immediately, before applying settings. If the version bounds or the verify-path load fail, returning null lets the destructor free the context, with no separate cleanup path. The empty-host and embedded-NUL check still runs before anything touches OpenSSL.

`SockStartTls` needs a context parameter, which is optional and defaults to null. When none is given, it makes one locally for that call and keeps it in a local `shared_ptr`. That preserves current behaviour for existing callers, at the current cost, plus a trust-store read when the channel already has TLS. If creation fails, no session is made and the existing failure path takes over. The socket header only needs a forward declaration. Other callers of `TlsSession::Create` will need the new argument, and that still needs a look across the project.

Tests should pin down these points:
- Two sessions started from one context both complete handshakes.
- A session still handshakes after the caller drops its last reference to the context, which confirms `SSL_new`'s reference is enough.
- Creation returns null for an empty host before any context use.
- `SockStartTls` without a context still negotiates and verifies as before.
- Certificate rejection still surfaces as `kSockErrorCertificate` whether the context is shared or private.